In the bookmark outline, a row that is wider than the view, whether from a long title or deep nesting, is simply cut off at the right edge. No horizontal scroll bar appears, so the rest of the row cannot be reached. Moving the selection with End, Home, the arrow keys or a menu command also does not reliably bring the selected row into view, sideways included. The outline should scroll horizontally whenever a shown row is wider than the view. Every move of the current row should leave the start of its title visible. Large, deeply nested trees must stay responsive.

Today the view hides its header and keeps the header's defaults. The one section stretches to the viewport, so the column is never wider than the view. Anything past the right edge is clipped, and there is nothing to scroll to. QTreeView's own horizontal scrolling works per column, which means nothing with a single column. Its scrollTo brings a row in vertically but does nothing useful sideways. So a deep row reached by End can sit off to the right with no way to see it.

The column has to be as wide as the widest row shown, and never narrower than the viewport. To get that, I stop stretching the last section, set the section to Fixed, and switch horizontal scrolling to ScrollPerPixel. I then size the section myself in a FitColumn helper, called from resizeEvent and after each measurement. I am not using ResizeToContents: the header would then ask the view for content size hints, and on a big tree that probably means either measuring too few rows, so the width jumps while scrolling, or measuring every row each layout. Instead I compute one number, rowsWidth_. Each shown row's width is its indentation, times (Level() − 1 plus one when the root is decorated), plus a constant chrome, plus the title's horizontalAdvance. The chrome is the icon and margins, taken once from the first row's sizeHintForIndex minus its title width. Title widths go into a QHash keyed by node, so each title is measured once.

Walking the shown rows must not recurse, because trees can be opened down to kMaxOpenLevel. NextShown descends into a child when the node has children and is expanded in the view. Otherwise it climbs parents until one has a next sibling, falling back to the model's top-level rows when the parent is null. Asking isExpanded on the view, rather than the node's Expanded mark, keeps the walk in step with what is actually drawn below kMaxOpenLevel.

Measurement runs on a zero-interval single-shot timer, so a burst of changes costs one walk per event-loop turn. Several things start it: expanded, collapsed, rowsInserted/Removed/Moved, modelReset and dataChanged. expandToDepth, expandRecursively and collapseAll emit no per-folder signals, so OpenBranch calls RowsChanged itself, and I add a CloseAll that wraps collapseAll the same way. The cache also needs invalidating. dataChanged drops the entries for both the from and to nodes. rowsAboutToBeRemoved drops every node below each removed row via ForEachBelow, so a freed pointer's width cannot be reused. modelAboutToBeReset clears the whole cache.

For scrolling, I override scrollTo. If a measurement is pending, it first stops the timer and measures at once, because the scroll bar cannot reach a row the column is not yet wide enough for. Then it calls the base scrollTo and fixes the horizontal value. It moves right far enough to show the row's full size hint, then caps that at the row's left edge minus one indentation, so the expand mark and title start win over the tail. I also override currentChanged to scrollTo the new current row when the view is visible and not in DraggingState, since drag scrolling follows its own rule in DragScrollTick. A public ShowCurrent covers callers that want the current row shown.

A test should fill a small window with imported bookmarks and run Expand All. It should press End and then Home, and check each time that the current row's rect is inside the viewport with the start of its title visible. A deeply nested file should produce a horizontal scroll bar and a RowsWidth larger than the viewport. The window's status-text refresh on selection changes is being handled alongside, so the test can check the URL there too.